When the rename tool is opened again while its preview is still being filled or its renaming is still running, the old loop carries on behind the freshly shown first page and goes on renaming files the user has just walked away from. Clicking Next on the new first page can also start a second fill or rename beside the one still finishing. Reopening the tool should stop the running work: no files changed, the preview reporting "Umbenennung abgebrochen", and the panel left on its first page. The attributes tool has the same problem and needs the same behaviour.

FillPreview and ExecuteRename both run loops that pump the event queue, so a timer or click can reach the panel while they are still running. Activate only calls ShowFirstPage(TrsPanelRename1), and the window clears the shared cancel flag of the tool it opens, so a cancel set earlier does not stop the loop. The loop keeps renaming behind the first page. LMDMMButtonRenameNextClick doesn't know a loop is running either, so Next on the new first page can advance the pages and start a second fill or rename that works on the same m_rows and list.

I'll have the panel track its own running state: a boolean member, which I still need to declare in the class, set for the whole of FillPreview and ExecuteRename by a small RAII scope. Using a scope means every return path clears it, including an early exit after a cancel. Activate calls RequestCancel when the flag is set, so the loop stops even though the window has reset the flag. Next simply returns while the flag is set. Disabling the button would need re-enabling on every exit path, and a guard at the entry point is simpler. Nested events can probably also touch the preview list while CollectRenameRows pumps, so I clear ListViewRenamePreview again right before creating one item per row. That keeps the item count matched to m_rows. The attributes panel gets the same scope around Run, the same guards in Activate and Next, and a new m_running member.

The test runs a rename with numbering up to the execute step. A zero-delay timer resets the cancel flag, calls Activate, and clicks Next twice. It then checks that both files keep their contents, the first row has no mark, the label reads "Umbenennung abgebrochen", and the current page is TrsPanelRename1.